Every class that shows the operator a message or a caption carries its own copy of the same "translate this text if a language translator is loaded, otherwise leave it as is" helper. That covers the device link, the register editor, the calibration dialog, the help topics and the configuration tab. The device link also keeps its own private values for the "no contact" read error code and for the flowmeter's device type. The duplicated copies can drift apart, and they make the code harder to read. Translation should behave the same way wherever it is used, and the device-level codes should be defined in one place.

Today DeviceLink has a private translate method. It checks m_session.lanTrans and calls Translate on it, or returns the text unchanged when there is no translator. RegisterEditor and TfrmCalib have the same method word for word. HelpTopics inlines the same ternary, and ConTab builds a lambda that does it and passes it into captionMemo. Every copy depends only on the session, so the logic belongs on the session. The null check on lanTrans then lives in exactly one place. I am adding a const translate to KR715Session and deleting the per-class copies. Each call site, including the fault-text lookup in CheckServerError and the three warnings in SelectDevice, then calls m_session.translate. Making it const lets captionMemo take a const session reference instead of a callable.

DeviceLink also declares NoContact = 1024 in an anonymous namespace. SelectDevice compares the low 16 bits of ErrorCode() against it, and it compares the device type against a bare 715. The comment there says contact is decided "as in the poll", so the poll probably uses the same error code. That is a reason to publish both values on VariableServer as NoContactCode and KR715DeviceType. A file-local copy could quietly disagree with the poll. I still need to check the poll code and switch it to the shared constant too.

Behaviour has to stay identical. The missing-translator case must still return the input text. The masking with 0xFFFF and the inequality against the contact code stay exactly as they are. The fault key format stays "0x0" followed by two upper-case hex digits, for example fault 31 gives "0x01F". One subtle point is in captionMemo. Before, its first-button text was set as passed in, untranslated. Now it is translated inside the function, so callers must pass the untranslated text or it will be translated twice. The ConTab callers need a look for that.

A test should use a session with no lanTrans and check that translate returns its input unchanged. With a stub translator it should check that the text is routed through it. For DeviceLink, a stub server whose ErrorCode has 1024 in its low 16 bits should give contact false. Any other low word with type 715 should take the flowmeter path. A different type with contact should raise the translated "not a flowmeter" warning.